When another program rewrites the library file without pause, a read keeps retrying for as long as the file keeps moving. A load, or the read a save makes of a file another program wrote, can therefore hang indefinitely, and callers such as the MCP server's tools never answer. Such a read should give up after a bounded wait. The file should then count as unreadable, and the caller should be told that another program keeps changing it. Saving should be refused as it is for other unreadable files, and the next read after the file stands still should work normally.

Today readLocked loops over readWholeFile for as long as the file's identity keeps moving. Its comment says this on purpose: a file is set aside as broken only once it stands still and fails to decode, however long a slow writer takes. The header's description of load() speaks of retrying "for up to a few seconds", but nothing bounds the loop. A writer that never pauses therefore keeps the caller waiting forever. That is wrong for a store behind interactive tools, which must answer with something.

I want a deadline taken from a steady clock when the read begins. Once an attempt has been made and the deadline has passed, the read stops. It reports Status::unreadable with a failure text naming the cause and the identity found at that moment. It also records the refusal through setRefusal, so save() refuses just as it does after any other failed load. Checking only from the second attempt on means a patience of zero still reads once. A file that is quiet on the first try is therefore never refused. I also add a restless flag to ReadResult, so callers can tell this case apart from a file that merely fails to decode. I keep the patience per store with a default of 15 seconds, rather than a fixed constant, so tests can set it to zero. It is a plain member that the mutex does not guard, so the header must say to set it before the store is shared. Every copy and move constructor and assignment must carry it along; otherwise a store handed to MCPServer by value would quietly fall back to the default.

While in the header, I bring its comments in line with behaviour elsewhere. save() also fsyncs the folder after the rename, and the digest kept in the extended attribute also covers the writer's format version. I also extend the load() description to cover giving up.

A test should make every read race by bumping the file's mtime through the read watch, with patience set to zero. Both reading and writing tools should then return the specific "ohne Pause" message and leave the file as it was. Once the watch is removed, the next call should read the file and save a note that a fresh store can see.